Hashing an operator password currently kills the whole server whenever Argon2 fails, for example when the library rejects the cost or cannot get memory. Callers creating, changing or resetting a password should get an error back instead. A bad configured cost should still be reported clearly at startup.

Today hashOperatorPassword returns a plain string. It calls fatal both when RandomBytes cannot supply a salt and when the argon2id helper reports false. The helper collapses the library's return code into a bool, so the abort message cannot say why the hash failed. An allocation failure while handling one request should not take the process down. I'll keep the fatal for the salt, since no caller can do anything useful without randomness. The hash failure becomes a Result<std::string>, marked [[nodiscard]] so no call site silently drops it. I'll have argon2id return the raw int so the error text can include argon2_error_message(rc) along with m, t and p. verifyOperatorPassword then compares against ARGON2_OK and still returns false.

Every caller has to change. In CreateOperator, ChangePassword and ResetPassword the error propagates. ChangePassword and ResetPassword hash before the transaction, so nothing is written on failure. SetPasswordCost hashes the dummy password, and a refused cost there would refuse every password, so it should log the message and abort at startup. The existing tests dereference the result. A new test should pin that a cost with zero threads, such as {1, 64, 0}, yields an error whose message starts with the "operator: hash password (argon2id m=64,t=1,p=0): " prefix.